Every flash operation (erase, blank check, load, store) builds its own controller, opens the port, connects and reports failures in its own way. The same connection logic is repeated in each, and the error texts drift between them. Opening and connecting to the board should be done one way everywhere, with consistent error reporting and cleanup.

Today EraseBlocks builds a MemoryController from the session and cancel token, wraps it in ControllerTeardown, calls CreatePort (showing kStrOutOfMemory on failure), then Connect with the device name (showing kStrFlashError plus ConnectFailureText). BlankCheckFlash has the same sequence. The load and store paths do it again with literal "Out of memory" and "Unable to connect to target board" messages under the page caption. So there are four copies of port setup, teardown and error wording. I'd rather not add another helper that returns a controller. Instead I'd put one Connection object in charge of port and controller lifetime, so teardown comes from its scope.

Here I build a Connection, get string-table texts once, and call OpenPort and Connect with them. Each step returns false when it fails and shows its own message. Only after that do I take controller by reference for BoardFlashMatches and the rest. The "Connecting" status text still sits between the two calls. Tests should check that each failure still shows the same string-table message and that the port is closed on every exit.